Creating a stream from custom procs gives back only a pointer, with null meaning failure. So callers (serial, USB, socket, tests) cannot learn why creation failed and must guess an error code. Stream creation should report a proper error code the way the other create calls do. The per-record marker values should also be changed.

Right now the serial create path calls aStream_CreateWithProcs(&kSerialProcs, r) and checks for a null return. On failure it deletes the record with serialDelete and returns aErrResource. The pointer-returning form is out of step with aStream_CreateSerial, aStream_CreateUSB and aStream_CreateSocket, which all return aErr and hand the stream back through an out parameter. I'm changing aStream_CreateWithProcs to take an aStreamRef* and return aErr. Every caller has to follow. The serial code starts s at nullptr and tests the returned code, still cleaning up the record and returning aErrResource on failure. USB now passes along whatever code comes back instead of making up aErrMemory. The socket path and the link-engine test both move over too, and the test asserts aErrNone.

I'm also replacing kSerialMarker's 0xBEEF with 0x5E71. The USB marker is moving off 0xDEAD at the same time, probably so the stream kinds carry distinct non-joke tags. A test should check that a failed creation leaves the record freed and that a successful one yields a non-null stream.